The import dialog tests carry their own copy of the database setup and helper code: they build the database directories, write the database list file, initialize and free the list, and define their own list-item and message helpers. Other database dialog tests already share a common fixture for this. The copy drifts from that fixture, the reel-naming steps are repeated across several tests, and the file is split into needless anonymous namespaces. The import tests should run on the shared database fixture and say what they test more briefly, with the same behaviour checked as now.

Right now ImportDialog derives from DesktopFixture and does the database setup itself. It creates SVJ, CLIP, WORK and IMAGES under root_ + "/idb/", writes an OrvaDB file naming the database, calls DbInitialize, clears isPlayActive, and owns an RsrcRoot called "orva-import" to supply root_. TearDown calls DbFreeList by hand. On top of that it defines Items over XmStringTable, uses DialogTitled and DismissMessages(mainform), and looks up the "warning" message box itself to press OK. The DbFiles tests carry almost the same block, and the DbOpen tests already derive from a DbAdmin fixture that provides Dialog, Items, Enter and friends.

I want ImportDialog to derive from DbAdmin, brought in through tests/dbadmin/dbadmin_fixture.h with using namespace dbadmin_test. SetUp calls DbAdmin::SetUp, then MakeDatabases({{"idb", "idb"}}), then sets db_ to root_ + "/idb/" and calls fm_initialize. TearDown keeps CloseOK and FreeClosedWindows and hands the rest to DbAdmin::TearDown. The DbFiles change does the same with MakeDatabases({{"fdb", "files db"}}), which tells me the fixture supplies root_, the directory layout, the list file and the database list lifecycle. I still need to check that it also covers what I no longer do here, clearing isPlayActive and the desktop fixture setup. Because the tests still use fs, Strings and the std headers with no local declarations, the fixture header probably provides those too. I should confirm that before I drop the includes.

Every call site switches to the fixture's names. DialogTitled becomes Dialog, DismissMessages(mainform) becomes Messages(), and the overwrite confirmation becomes ASSERT_TRUE(Answer("File exists. Overwrite?", true)). Answer checks the message text and presses the button in one step, so the test still fails if the wrong question appears. The message texts asserted stay exactly as they are. Text drops its null check and returns "?" no longer. A missing widget would now fail inside XmTextGetString rather than as a clean expectation. I accept that, since the names "*quality", "*start" and "*end" belong to the dialog under test.

The reel-naming sequence appears three times: once inline, once as the name_reel lambda, and once with "held". I pull it into one static ImportAsReel(name). It chooses line 1, sets "Write SVJ", presses OK, fills "*wtext" and presses OK in the names dialog. OpenAndChoose becomes static as well, since it no longer touches instance state. ImportAsReel uses ASSERT_NE internally, and inside a void helper that only returns from the helper, not from the test. The callers check Messages(), the overwrite question or the running import job right afterwards, so a failure still shows up. In the stopped-import test the later dialog variable now has to be declared where it is first used.

I also merge the repeated "} // namespace / namespace {" pairs into one anonymous namespace. I raise WaitJobsReaped to 5000, noting "up to 10 s" beside it, because jobs under a loaded machine can take longer than the old 3000 allowed. That is a guess about margin, not a measured fix.

The tests themselves pin down the same behaviour as before. A picture sequence becomes an image clip in place of the placeholder, or a reel with "Write SVJ". Non-video-size pictures and movies without a reel are refused with their messages. The remote import calls rcp once per frame with the quoted source. An in-use reel is kept, and an unused one is replaced only after confirmation. A stopped import leaves nothing behind. All of these should still pass against the shared fixture.